Dragging a file whose name has no video extension over the movie source list makes the list open and probe the file on the UI thread. A slow file freezes the window, and a FIFO nobody writes to blocks it for ever. The drag-over should answer "no drop" at once, without touching the file, and give the real answer once it is known. Dropping an unsupported file must still be refused. Separately, files from the command line are read by a worker and then read again on the UI thread when they are listed. They should be listed, with their length and picture, from that one read.

Today `judgeDrag` probably decides a name without a video extension by probing the file on the spot, and that is what stalls on a FIFO. I'll give each `CListView` its own `lp::video::DragExaminer` member. It examines paths on a worker and keeps the answers. While no answer exists, the drag-over returns none; when one arrives, the next drag-over uses it. A member per list, not something shared by the panel, keeps the answers tied to the list being dragged over. An accessor exposes it so a test can hold the worker back with `SetBeforeRead`. The rewiring of `judgeDrag` itself still needs care: the drop path must keep refusing unsupported files and must not report a pending examination as accepted.

For the command line, the panel already has a static `ClipReader()`. The `VideoPage` interface gains a `SourceClipReader()` virtual that the panel overrides to return it, and the fake page returns an empty function. `ClassifyInputFiles` can then do one worker read per file with the page's reader, falling back to `Movie::ReadClip` when given none. It hands those reads to `AddSourceFile` so nothing is reread.

Tests should cover four cases. For a real clip named `.dat`, a text file and a FIFO, inotify must see no open during enter or over while the worker is held, followed by the right answer. For the command-line case, a file read on a worker must be listed without any new read, with its duration text and a thumbnail.